Duplicated logic in the face masker: the "picture did not decode" error is logged and reported in two places, and each caller of showMaskedPicture separately decides whether to emit pictureMasked. The two paths should behave identically without repeating that code.

Right now FaceMasker has two completion callbacks, one in maskPlanes and one in drawFaceRects. Each calls showMaskedPicture and then, depending on its own check, emits pictureMasked with the file URL, the source path, the size and the face rects. The first uses isWritten and the second uses !masked.isNull(). Separately, the "the picture did not decode" error (a log line plus a reportFailure with PictureUnreadable) is written out twice, in parseDetectFacesReply and in maskPlanes. I plan to move the undecodable report into a single helper that takes the TraceSite. I will also have showMaskedPicture take sourcePath and faceRects and emit pictureMasked itself, right after maskedPictureReady, on the success branch.

This is only safe if showMaskedPicture's null branch returns early. That would keep the emit happening exactly when the picture was written, because maskPlanes already passes a null image when isWritten is false. I should confirm that early return. I also considered keeping the emit in the callers, but that would leave two conditions that can drift apart. In the header, the declaration takes the two new parameters, and a comment says it shows the written picture or reports that it was not written. A test should check that pictureMasked fires once, carrying the right URL, size and rects, after a successful write, and that it never fires when the write fails or the picture does not decode.